In the outdoor/indoor calculator, the Lp chart's legend does not reliably name every element that has an area. Once a calculation runs, each element with an area should appear in the legend with its name beside its marker, next to "Lp Incident" and "Lp Total". This should hold whatever order the areas are given in, including a later element before an earlier one. Today some element entries can show a marker with no readable name, so the chart cannot be read. The aim is for the drawn legend to name every element it plots.

The window's existing checks ask the chart whether a series is in the legend (`InLegend`) and whether it has points. An element without area already gets neither. That only tells me the marker is meant to be there. It does not tell me Qt drew its label. The complaint is about what the user sees: an element's marker with no name beside it, probably when its series is shown or added to the legend after the legend has been laid out. The fix belongs in the chart code, and that part still needs a look. Whatever the fix turns out to be, the test has to look at what Qt actually renders, not at the chart's own bookkeeping.

So in the window test file I add a small helper. It walks the legend's graphics item tree breadth-first from `chart()->legend()->childItems()` and collects the plain text of every visible `QGraphicsTextItem`, sorted so the order of markers does not matter. Comparing marker objects or series names in the model would pass even when the label is hidden or empty, so it would not catch this. Going through `QChart`, `QLegend` and `QGraphicsTextItem` means including those headers.

The test steps through elements 0, 3 and 1. It gives each an area of 2.4, recalculates, and processes events so the legend gets laid out. After each step the drawn texts must equal "Lp Incident" and "Lp Total" plus the titles of every element given an area so far. The odd order is deliberate. It covers an element beyond the first few appearing before a lower one, and an earlier element joining a legend that already holds a later one. If the calculation is refused, the test asserts `ResultsValid` and prints the shown messages, so the failure says why.

Finally I pin the first element's title to "Lp Element1". The rest of the expectation is built from `SeriesTitle`, so a wrong title would otherwise go unnoticed. Joining the text lists into strings keeps a failure readable in a single message.